HARDCOPY sets a wait cursor while it captures the form's image, then restores it by hand. If the capture throws, the restore never runs and the application keeps the busy cursor. The cursor should always be restored, however the capture ends.

Right now HARDCOPY calls QApplication::setOverrideCursor(Qt::WaitCursor), runs TakePicture(form).toImage(), and then calls restoreOverrideCursor(). The two calls are paired only by their order in the code. Any exception thrown from TakePicture or toImage skips the restore, and the override cursor stack stays pushed. An early return added to that block later would leak it the same way. The block already has its own braces, which looks like it was meant to scope exactly this cursor change.

I want to use the scoped kit::BusyCursor from platform/kit/app/busy_cursor.h. It is declared const inside that block, and its destructor restores the cursor when the block exits, normally or by exception. That is better than a try/catch written for this one call. I still need to confirm that BusyCursor pushes Qt::WaitCursor on construction and pops exactly once on destruction. A test should check that the override cursor stack is back to its previous depth after HARDCOPY returns, and also after a capture that throws.